While the relation explorer is open, or while an assistant answer is streaming, the main window keeps composing and copying every frame in full, even when only a small region is actually moving. That burns CPU and GPU for no visible gain. I want a small, contained movement to redraw and present only the area it touches. Anything that changes the rest of the window should still produce a full frame, and a window that is fully at rest should stay idle.

Right now the window layer offers one redraw switch. RequestRedraw raises an atomic flag, TakeRedrawRequest consumes it, and RedrawRequested reads it. PaceFrame hands the whole FramePixels from frameSource to Backend().Present every time, so the backend never learns that only part of the frame changed. The main loop has the same blind spot. MainMoving counts an open explorer and a running LLM request as "moving", so every frame gets composed and presented in full.

I'll add a second kind of request, a rectangle. RequestRedrawPart grows one union box covering everything asked for, because the backend copies a single rectangle and a box around all the parts is good enough. It also ignores empty or inverted rectangles. It runs on the main thread only, so plain globals are enough and the atomic isn't needed. TakeRedrawPart consumes that box. RedrawRequested has to report a pending part as well, otherwise the idle shortcut would sleep through it. Once the loop has composed a partial frame, it calls PresentOnlyPart, which stores the rectangle on the window state under its lock. PaceFrame then copies that rectangle into frame.changed and clears it after presenting, so it applies to one frame only. An empty rectangle still means the whole frame.

The edge cases come from mixing the two kinds. When a whole-frame reason is present alongside a part, the whole frame has to win, and the loop should see an empty part. Clearing presentPart even when nothing is presented matters too, because a stale rectangle must not clip a later full frame. I'd test that parts union correctly, that degenerate rects are dropped, that Take resets the state, that RedrawRequested is true while only a part is pending, and that presentPart is gone after one PaceFrame.